The test driver that other processes run against a product's user file cannot remove a key, clear a store, or open a second store of the same product beside the first. That leaves important multi-writer behaviour untested: whether a second opening in the same process (say, a dialog with its own store) leaves the file untouched, and whether a removal or a clear still holds once a sync merges with changes from other writers. The driver should offer these operations so tests can script them.

Right now the driver holds one store handle, plus an empty-made store and a plain QSettings object. `run` maps each word of a command to an action on them, but nothing removes a key, clears the store, or opens a second store of product 0. The new user-file tests need all three. One opens a second store while a change is pending and checks that the file's inode, modification time and bytes stay as they were. Others check that a removal or a clear survives a sync after the file has been rewritten elsewhere.

I'll keep a second global handle, `second`. "open2" calls `zkpref_new` with `ZKPREF_TRALVENIC` and answers with the return code, adding " no handle" when no handle comes back. The FIFO-at-Qt's-lock case expects exactly "9 no handle", so that form must be right. "close2" deletes the handle if there is one, resets it, and answers "done". `close_store` will run close2 first, so a normal close never leaves the second store open. "remove K" passes `ZKPREF_TYPE_STRING`, because these tests only deal with text keys. "clear" calls `zkpref_clear` on the main handle and answers "done". Remove and clear act on `handle`, as the existing verbs do.

The tests should pin down three things. The second opening must leave the file exactly as it was in the plain, full-disk and blocked-lock cases. The pending change must reach the file only through the later sync. Removed or cleared keys must not come back after a sync over another writer's rewrite.